When threads.json is changed by another program while Cadro saves, the "Cadro kept your data" notice interrupts the redraw path and stops the app until dismissed. Several such events stack separate notices. The notice should not block, and one notice should show the latest kept-aside file.

Inside scheduleRedraw, when store_->keptAside() differs from shownKeptAside_, the code calls showMessage with the kept-aside name. That helper probably runs a modal dialog. If so, the redraw pauses in the middle of its work, announceNotices and updateStatusTitle wait behind it, and a second keep-aside opens another dialog. I want one informational box, created on demand, marked non-modal with WA_DeleteOnClose. Each new event reuses it: I update its text and call show(). I am not changing showMessage, because other callers probably rely on its current behaviour.

Because the box deletes itself on close, keptAsideBox_ must become null at that point. Otherwise the next event would touch a dead pointer. So the member should be a QPointer<QMessageBox> declared in the header, and the file needs the QMessageBox include. A test should check that two keep-asides in a row leave a single visible box with the newer name, and that after closing it a fresh box appears.